The workspace rename popover is anchored to the whole menu control slot. It should be anchored only to the group on the slot's right end: the task counter, the menu button and the settings button. That way it points at the controls the user just used, not at the middle of a wide slot. The rename editor and the AI prompt editor also each repeat the same open, cancel and save logic. They should share one behaviour, so that both popovers act the same way.

Today the WorkspaceMenuControl header holds the counter and the two NotchSlotButtons as loose members. The constructor lays them into the control's own QHBoxLayout after a stretch. The rename popover is a bare PopoverFrame member. Its show and hide state, and its draft, go through m_inputs.isShowingRenameEditor and m_inputs.renameDraft, and each onCancel and onSave lambda writes those bindings by hand. LeadingNotchSlot does the same thing for the prompt editor. To give the popover a tighter anchor, I wrap the three widgets in a child QWidget, m_stack, with its own zero-margin layout. The outer layout keeps the stretch and then adds the stack, so the group still hugs the right end. I expose it through stack().

For the duplicated logic, I'm introducing a PopoverEditor, forward-declared here and held in a std::unique_ptr. It owns the frame and handles setDraft, setShown, isShown, cancel and save, plus a focus callback. That is why renamePopover() becomes an out-of-line accessor that delegates to it, and why <memory> is needed. The dropdown popover stays a plain PopoverFrame on the menu button.

Things to check:
- Whatever callers read isShowingRenameEditor or renameDraft directly still needs a look.
- Destruction order matters, because the editor now lives outside the Qt parent tree.

Tests should pin down:
- renamePopover()'s anchor is stack(), not the control.
- Cancel restores the workspace title and hides the popover.
- Save passes the draft to onRenameWorkspace.